The Win32 toolkit and the headless toolkit each keep their own copy of shown-form bookkeeping. This covers event dispatch with nesting depth, destroying released forms, finding the active form, and answering dialogs. The copies drift apart, and the Win32 scripted message boxes record no caption. The same behaviour should live in one shared place.

Right now Win32Toolkit holds a vector of unique_ptr<Win32ShellForm> and an event_depth_ counter. Its dispatch bumps the depth, runs the event, turns any exception into show_error, and at depth zero calls destroy_released_forms, which also refreshes the hook. active_form and is_open walk the vector. HeadlessToolkit repeats nearly all of this. Scripted Win32 boxes are stored as pairs of kind and text, so the caption is lost. Tests that compare them against headless MessageBoxRecord values can't match.

I'll move the container, nested dispatch and release logic into a shared ShownForms template in its own header. Both toolkits will hold one. MessageBoxRecord moves there too, so answered_boxes_ can keep the caption. dispatch needs to report whether it destroyed any forms, so Win32 can call update_hook only then. Inheritance from a common base doesn't fit, since both classes already derive from Toolkit and DialogDriver. Adding a forms form is now done with add after release. Tests should check that a form released inside a nested event lives on until the outermost dispatch returns, and that a scripted box records its caption.